Typing Tab into the memo box does nothing, when it should insert a tab character. I want an end-to-end test that covers this. That test lives in a separate test file and needs the same factory-default settings.ini that the existing tests write. Right now that settings builder is private to one test file, so the new test can't use it without copying it.

This test file builds its settings.ini with a local SettingsFile helper in an anonymous namespace. The helper takes a list of 50 factory values, puts the alarm sound path from the ProgramFolder on the first line, and replaces any lines passed as 1-based (line, value) pairs. It then joins everything with CRLF. IsSettingsFile depends on that same shape: 51 lines with a trailing "\r\n". A new test for the memo tab behaviour needs this fixture too. I could copy the helper into that file, but then two copies of a 51-line table could drift apart. I'd rather move it next to Lines in the shared e2e helpers. The header gets the declaration, the doc comment and the `= {}` default argument. The definition goes in the source file without repeating the default. The header also needs <initializer_list> and <utility> for the parameter type.

Here I only delete the local copy and add `using e2e::SettingsFile`, so existing call sites keep compiling unchanged. The values, their order, the 1-based indexing and the CRLF joining must stay exactly as they are, because IsSettingsFile and the existing tests rely on them. I'm not adding a bounds check on the indices. The existing tests should pass as before. The new test should type Tab into the memo and check that a tab character ends up in its text.